The get command only understands video pages. When given the address of an HLS playlist, it resolves it like any other page, and that fails. I want a playlist address to be downloaded like any other video. It should be named from its address or from --name, placed in its own folder in the run, and joined into the usual output unless joining is turned off.

Today VideoPlanner::Plan treats every PageVideo the same way. It prints "resolving" with the listed title, resolves the page into addresses, and hands those to FolderRun::Add. A playlist has no page to resolve. Its pieces, key and audio come from the engine's stream reading, so that path cannot serve it. Once page collection marks a PageVideo as a stream, I branch at the very top of Plan into a separate PlanStream. I do this rather than threading stream cases through the resolve code. PlanStream takes only the entry, because the address is already in entry.what. It calls AddGetStream with the run's folders, the quality, the stream options and the retry count. FolderRun gains UsablePlan and Start so that a stream gets the same usable-name and folder handling that Add gives page videos.

If AddGetStream reports a problem, I put it in entry.message and return nullptr, the same way a failed resolution ends. On success I apply noJoin and keepSegments through SetJoin, just as for page videos. I rename the entry to the plan's name and report each line from DescribeGetStream with the counter in front. The stream field has to be added to GetOptions. A test should pin down three things: a playlist address skips resolution, a failed fetch leaves the message on the entry, and two streams with the same name land in separate folders.